Trevallion has no way to look back over a game. Once moves are played, the only way to see an earlier position is to press Undo over and over. There is no list of the turns played so far, and no way to share a game or bring a shared one in. A game can only be saved and loaded as a whole.

Players want a move list beside the board that jumps straight to any turn. They also want to export and import a game record (.tvr), including one named on the command line. Finally, they want a review of the finished game that they can cancel.

Today the controller knows the game in play, the computer and hint workers, and the GameKeeper that writes the kept game. It knows nothing about the level's line of turns beyond what Undo and Redo step through. When a file comes back from a dialog, ActOnHeldFile has only two outcomes: a file from the load dialog is loaded, and anything else is taken to be a save. OnFileGiven loads whatever path it is handed, provided no box is open. Shutdown stops the computer and the hinter and finishes the keeper. Nothing else needs cleaning up yet.

I'm adding a history keeper and a review session. Each runs on its own ThreadRunner, the same way the keeper uses its writer. The history keeper takes the same KeepingPlace, so the line of turns is stored next to the kept game, and the constructor passes it m_historyWriter. A review takes a while, so it should not block the window. OnWake polls it beside the hint, and OnReviewCancelled and Shutdown cancel it. Shutdown also finishes the history, so no thread is left running. The member order matters: the runners are declared before the objects that hold references to them.

The move list's OnMoveChosen(turns) should reach the position that many turns into the line. It should land where Undo and Redo would, without building a second way to rebuild positions. Like other commands, it is ignored while a box is open. For command-line files, I check for a .tvr ending, ignoring case, and import those as Import Record does. Everything else loads as before. I also keep the last MoveListing shown and the last availability pair for Review Game and Export Record. That way the view is told only when something actually changes, the same way Continue Game's availability is tracked. The new work goes in RecordCommands.cpp to keep the main controller file from growing.

On the shell side, the board is wrapped in a layout with the TurnsPane next to it. There are new Start items for Export and Import Record, plus an Options toggle for Move List and a Help entry for Review Game. The menu test needs the new order. Tests should also cover the following: a mixed-case .tvr name from the command line is imported, and another name still loads. Choosing a move while a box is open does nothing. Choosing turn n shows the same board as undoing back to n. Cancelling a review, or shutting down, leaves no worker running.